The CLI test for damaged animation records is hard to read. It repeats the same long regex-iterator counting expression twice and writes its --check regex as an escaped ordinary string. Along with similar tidying elsewhere that wraps over-long lines, this test should be made shorter and clearer. It must assert exactly what it asserts today, with no change in behaviour.

Today the DamagedAnimationRecordsAreNamedAndOnlyWarnedOf test counts warning lines in run.out by spelling out the full std::distance over a std::sregex_iterator range twice. One count is for the shared-record line, expected 2 times. The other is for any "] Warning: " line, expected 3 times. The --check assertion writes its pattern as a normal string literal, so every parenthesis needs a double backslash, and the line runs long. None of this is wrong. It is just noisy, and other tests are being tidied the same way by splitting long lines.

I'll put a small local lambda, count, that captures run by reference and returns the number of matches of a given regex in run.out. Both EXPECTs then read as one short call, and the separate anyWarning variable can go because its regex can be built inline. A file-level helper would be more than this one test needs. I'll rewrite the --check pattern as a raw string with single backslashes and keep the ^ anchor, so it matches the same text. I won't touch the expected counts 2 and 3, the exit-code check or the rest of the test. The test should still pin down those exact counts and the start of the anchored stderr line.